When the Ogg parser reads a comment list from a memory image, the last entry has to be returned even if the image ends exactly where that entry ends, with no framing byte after it. Callers can pass such images, and the final tag (often the artist) must not be dropped. The stream-properties test must also give the same result on hosts of either byte order. Separately, when a stream that has been cut short is followed by another stream, rewriting should still add the end flag to the cut stream and keep the stream after it.

In the stream-properties test, the expected nominal bitrate comes from a `std::memcpy` of four bytes at offset 28 + 20 into an `int32_t`. That reads the field in host byte order. Vorbis stores the field little-endian, so on a big-endian host the expected info string would not match what the parser reports. I'll build the value from `data[48]` through `data[51]`, shifting each byte into place as little-endian. That is independent of the host and lets me drop `<cstring>`. The shift into bit 24 is probably fine because the fixture's nominal bitrate should be well below the sign bit, but I'll check the fixture's value.

In the memory-image test, the entry I check sits third of four, and the image passed is the full buffer, framing byte included. A parser that needs at least one byte after the last entry, or that stops one byte early, would still pass. I'll move `ARTIST=` to the end and pass `full.size() - 1`, so the image ends exactly at the end of the entry being checked. Index 1 should still give the artist. `NOEQUALS` is not counted, and `ENCODER=e` probably isn't either, but I need to confirm that in the parser before relying on it. If the parser rejects an entry that ends flush with the buffer, I fix its bounds check rather than pad the test.

The cut cases now land in `ENCODER=e` instead of the artist. The cut is 6 bytes past the first two entries, because the two-entry packet's size counts its framing byte. That is two bytes past the third entry's 4-byte length, so it is still inside the third entry. Index 1 should still give an empty string and index 0 the title. The `MakeOgg(current)` case with 4096 bytes stays as it is. The editor test elsewhere covers the cut-stream case: the cut stream's copy gets an end flag and the stream after it comes out byte for byte.